Removing a folder tree currently follows any link (symbolic link, junction or mount point) it finds inside the tree, and it also follows the link when the folder asked for is itself a link. It then deletes files, and clears read-only flags, in a folder that lies outside the tree. The remover and the test scratch folders both rely on this removal. A link inside the tree, or one given as the top folder, should be removed as a link. Its target and that target's attributes must stay as they were, and the tree's own files, read-only ones included, must still go.

Today `DeleteDirectoryTree(input)` returns early only when neither the input nor its long-path form is an existing folder. It then converts to the long path, trims trailing backslashes and walks the tree. A directory link probably passes `IsExistingFolder`, so a link named as the root gets walked like a real folder. The enumeration below it, which I still need to read in full, probably recurses into every directory entry without checking `FILE_ATTRIBUTE_REPARSE_POINT`. That recursion is how a planted link sends the delete, and any read-only clearing, into a folder outside the tree.

My fix is to read each entry's attributes and, when the reparse-point bit is set, remove the entry as a link: `RemoveDirectoryW` for a directory link, `DeleteFileW` otherwise. Both act on the link and not on its target. I could instead skip links and leave them behind, but then the tree is never fully removed, and the remover has to remove its target folder entirely. The root needs the same check after trailing backslashes are trimmed, because a path like `work\` has to name the link itself. Clearing read-only on a file the first delete refused should be an explicit choice made by the caller. It should only ever touch entries reached without going through a link. Every other caller of `DeleteDirectoryTree` needs a look to decide whether it wants that.

Wine cannot remove such a link from inside Windows code. The scratch-folder destructor therefore needs a fallback that removes whatever is left from the host side. The remover test has the host remove the link while the remover retries.

The tests here plant a host link to a victim folder. That folder holds a read-only `keep.txt` and a nested `inner\deep.txt`. One test places the link inside an ordinary subfolder of the tree, next to an ordinary file there, with a read-only file at the top of the tree. It checks that the tree's own files are gone and that the victim's contents and read-only flag are intact. The other test passes the link itself as the root, with a trailing backslash, and checks only that the victim is untouched.